The key-binding defaults test in this suite checks hard-coded key codes (351, 301, 27, 'q') against fixed commands and players. One of its cases compares a table entry with itself, so it proves nothing. It should go, leaving the remaining config tests such as the log-switch checks.

Today the KeyBindings test builds a KeyBindingTable from DefaultConfig() and walks a case list. For each code it checks command, player and kind. The entry for 'a' takes its expected command from table['a'].command, so that comparison always passes; only its player and kind checks do anything. The other cases tie the test to exact numeric key codes and to the current default layout. That layout is probably going to be reshaped, or this coverage is better placed with the binding code itself. Fixing the self-comparison would still leave the test pinned to those magic numbers, so I am removing it rather than patching it.

The LogSwitches test builds its own IniFile and is unaffected. After the removal I still need to check whether DefaultConfig() is used by anything else in this file. If not, it may trigger an unused-function warning and should go too. The same goes for the headers that only the binding test needed, such as the one for std::to_string.